The track check after a cut runs mkvmerge -J and mkvextract tags with its own hand-written process loop and reads mkvmerge's JSON with its own parser. The source analyser does both differently. Because of this, a crash of mkvextract can fail the check with no error text, the mkvextract exit code is never looked at, and any fix to reading mkvmerge's identification has to be made twice. I want the check to identify tracks exactly as the analyser does and to run both tools from a worker thread. Abort, crash, too much output and a missing tool should each be reported with the same clear text as any other tool run.

Today `TrackIdentifier` carries a private `runTool` built on `QProcess`. It polls `waitForFinished(100)`, collects stdout, and kills the tool when `abort` is set or the output passes 64 MiB. It sets `*error` only when the tool cannot start, is aborted, or writes too much. When the tool dies on a signal, it returns false with `m_error` untouched. `readTags` then returns false with an empty message. It never checks the exit code, so an mkvextract that fails with a nonzero code still has its output handed to `parseTags`. The arguments are built as a plain list, so the path does not go through `ToolCall::addPath` the way the analyser's calls do. On top of that, `parse` walks the `-J` JSON into `m_tracks` and `m_title` by hand. This duplicates what `MkvIdentification::parse` already does for `MkvInfoSourceAnalyser`, and that is the root of the drift.

I will run the tools through one shared synchronous helper that returns the stdout bytes together with a `ToolResult`, rather than patching `runTool`. It takes the abort flag, a highest good exit code and an output cap, so its failure texts ("was stopped", "crashed (signal 11)", "wrote too much", "was not found …") match the asynchronous runners. Fixing the local loop would keep two ways of running a tool. Moving the check onto the signal-based `ToolRunner` does not fit a worker thread that just wants to block until the tool ends.

For identification I will share the call as well as the parser. The analyser's `createIdentificationCall` will return the same helper-built `--ui-language en_US -J <path>` call, and both sides will read the result with `MkvIdentification::parse`. `TrackIdentifier` keeps an `m_identification`, and `parseTags` matches `TrackUID` against `m_identification.tracks`. The accessors for tracks and title probably have to read from it too, and the header needs a look. Because the shared track type is an enum with a `typeName`, the track check has to switch. `nthOfType` will take a `TrackType`. The `seen` map will be keyed by the enum. `trackName`, `result.type` and the stream match against `MediaIndex::Stream::type` will use `typeName`, because those still compare or show strings.

The edge cases are mostly about exit codes. `mkvmerge -J` exits 2 for an unreadable file and explains why in its JSON, so 2 has to count as a good code, with the JSON deciding. A run succeeds only if the outcome is good and `valid` is set. The same code limit applies to mkvextract, where the missing tag list shows the error. A real failure there now reports `failureText()` instead of being parsed. Abort is checked through both the outcome and the flag itself, because the flag may flip just after the tool ends. In the analyser, I will parse the JSON once, before the exit-code check, so mkvmerge's own errors and warnings are noted even when it fails. `m_json` is cleared right after. Until now it was decoded a second time later.

The 64 MiB cap stays, renamed to cover identification too. The now unused `QProcess` and JSON includes go away from both files.

A test should run the helper on a worker thread with a shell script standing in for the tool. It should cover output plus `exit 2`, which must count as warnings and keep the bytes intact. It should also cover a self-`SIGSEGV` (crashed), `sleep` with the flag set after a moment (stopped), `yes` under a small cap (wrote too much), and a missing program (not found). Each case should check the outcome, the exact text and that it ends well within a few seconds. A second test should push real mkvmerge output through the shared call and reader and check the container title and the track fields.